Two places that look up a column's declared type, textColumn and columnKind, each try SQLite's table metadata first and only then fall back to ColumnDeclaredType for views. The same lookup is written out twice. I want one routine that handles both tables and views, so callers cannot drift apart.

Today textColumn builds UTF-8 copies of the schema, table and column names and calls sqlite3_table_column_metadata. An empty schema is passed as null. Only when that call fails does it fall back to ColumnDeclaredType, which reads the view's column through a select statement. columnKind in another file repeats the same dance, with its own handling of an empty type turned into a null pointer. Two copies of the same logic invite drift. ColumnDeclaredType is also the natural home for "declared type of any column", so the metadata attempt belongs at its top.

I move the metadata call into ColumnDeclaredType. On SQLITE_OK it assigns the declared type and returns true; otherwise it goes on to the existing statement path. textColumn then becomes one call that skips tables where the column is not found. Probably no other callers of ColumnDeclaredType change in behaviour, since a table column would have yielded its declared type either way, but that needs a look. A null declared type should turn into an empty QByteArray. columnKind must still pass null to typeKind when the type is empty.

Tests should pin a table column, a view column, a name absent from one of several tables, and a schema-qualified table.